The tax certificate is meant to be a one-page form, but data that is only slightly too long, such as a total written out over three lines or a 100-character organisation name, pushes its last rows onto a second page. The page is only a few points short. I want such a form to be set slightly smaller so it stays on one page, but only within a limit each section can choose. Page breaks should also look tidier. A gap that does not fit should not open the next page as blank space. A block marked to stay with the block after it should move to the next page along with it.

Today `paginate` works out one body width and one body height per section and fills pages greedily from a queue. A node that fits is appended. A splittable node is split, and its rest goes to the next page. Anything else finishes the page and is pushed back onto the queue to start the next one. Every child is handled this way, so an empty gap that misses the bottom of a page becomes blank space at the top of the next page. Nothing lets a child follow its successor to the next page. `paintPage` then draws the body at full page units from `content.left()` and `top`.

For shrinking, I could rebuild the body with smaller fonts, but nodes hold their own fonts and sizes, so that would mean rebuilding everything. It is simpler to lay the body out in larger units, with a width of `fullWidth / scale` and a height of `fullHeight / scale`, and have the painter scale it down. The page stores its `scale`. `paintPage` saves the painter, translates to the body's top left corner, applies the scale, measures at `width / page.scale`, and computes the flex surplus as `available / page.scale - natural`. It lays children out from y = 0 and restores the painter at the end, so headers and footers stay at normal size.

A new function, `firstRunScale`, picks the scale. It only looks at the body up to the first page break, because the yearly certificate adds a page break and a schedule after the form, and only the form should shrink. It returns 1 when `section.maxShrink` is not positive, when the run already fits, or when the scale needed would be smaller than `1 - maxShrink`. Otherwise it takes `bodyHeight / natural`. When laid out wider, text wraps no more than before, so heights should only drop. I still measure the run again at the wider width and accept the scale only if the scaled height is within the usual 0.01 tolerance. If not, it falls back to 1. When a page break comes up, the scale, width and height reset to full values, and so does the current page's scale, so everything after the break is laid out at size 1.

Gaps will report `isSpace`. A space that does not fit ends the page and is dropped instead of carried over. To move nodes kept together, I add a `moveOn` helper that pushes the next node back onto the queue. It then pulls trailing `keepWithNext` children off the current page back onto the queue, but only while the page holds more than one child. That way a chain of kept blocks can never empty a page and stall the loop. The "nothing fits, rest starts the next page" path of a split goes through the same helper, as does the plain fall-through.

Other parts have to match. `Node` gets `isSpace` and `keepWithNext`, `GapNode` overrides `isSpace`, and a `keep` wrapper carries the flag. `Section` needs a `maxShrink` member. The certificate sets it to 0.08 and wraps its blocks, with the signature row kept with the next block. Text measuring also moves to true line spacing, so the natural heights the scale depends on are not rounded up.

Tests should check several cases:
- A certificate with a very long organisation name fits on one page with a scale of at least 0.92.
- A body that needs more shrinking than allowed spills over at scale 1.
- Pages after a page break always have scale 1.
- A gap that ends a page does not appear at the top of the next page.
- A keep-with-next block moves together with its successor, but a page is never left empty by this.
- On a scaled page, flex children still fill the whole body height.